The progress indicator reaches 100% as soon as all bytes are counted or the fraction hits 1.0, even though the operation may still be finishing. Progress reports should top out just below complete, so users are not shown "done" before the work actually ends.

Both overloads of PercentProgress::advance can produce 100 today. The byte-count version caps done at total and computes the percent in two parts to avoid overflow, so done equal to total gives exactly 100. The fraction version clamps to the range 0 to 1, sending NaN and negatives to 0, so 1.0 or more also gives 100. Reaching the total while reporting does not mean the job has ended, yet the display already claims it has.

I will cap the value inside both advance overloads at 99, using a named constant in an anonymous namespace. I won't cap it in show(), because whatever signals real completion probably goes through show() and still needs to reach 100. That path still needs a look. The early return for total == 0 and the NaN handling stay as they are. Tests should check that advance(total, total), advance(1.0) and advance(2.0) each show 99, and that lower values such as 50 are unchanged.